Every call to CalculateExtension rebuilds the material's allowable torsional stress table. It also works out the wire class again by converting the material's kind name from Shift-JIS and searching it for 「ピアノ」 and 「硬鋼」. Where extension designs are recalculated over and over, that same work is repeated on every call. The calculation should be able to take an already prepared material, as other spring calculations can. Its results must stay exactly what they are today, bit for bit. Existing callers that pass only the material record must keep working unchanged.

Today CalculateExtension takes the design, a MaterialRecord and the settings. It derives the diameters, rate and stresses. For the initial-stress band it calls WireClassOf(m), which classes the wire as stainless through IsStainless, or otherwise runs SjisToUtf8 on the kind name and looks for 「ピアノ」 or 「硬鋼」. Further down it builds an AllowableStressTable with BuildAllowableStressTable, interpolates the stress at the wire diameter, and passes TableCovers(table, d) into FaultsOf. The material only ever feeds two derived values into this calculation, the wire class and the table value with its coverage flag, plus the record itself for ExtensionFatigueCoefficients. Both derived values are recomputed on every call, and that is the cost.

The shared header already has a PreparedMaterial that caches per-row allowable values. It is gaining a wireClass field and TableValue helpers: PreparedTorsionAt for a prepared material and TableValueAt for a freshly built table. Both are documented as bit-for-bit equal to InterpolateTable and TableCovers on a table built afresh. So I turn the body into an anonymous-namespace Calculate that takes the record, a WireClass and a TableValue. Two thin overloads sit over it. The PreparedMaterial overload passes *p.material, p.wireClass and PreparedTorsionAt(p, r.WireDiameter). The MaterialRecord overload builds the table once and passes WireClassOf(m) and TableValueAt. I considered adding an optional cache parameter or having the record overload call PrepareMaterial. The first muddies the signature. The second does more work than one call needs, because it prepares the bending table as well.

WireClass and WireClassOf move to the allowable-stress header, because PreparedMaterial now stores a WireClass and has to see the type. The definition moves out of this file along with its Contains helper and the sjis include. The extension header includes the allowable-stress header in their place so existing users of WireClass still compile. PrepareMaterial probably needs to fill wireClass, and that still needs a look. The comment on the new declaration says the names are read through the code-page conversion, so the class is taken from the prepared material.

Edge cases centre on the wire diameter. For a value that is not exactly a table row, PreparedTorsionAt has to fall back to interpolation, and PreparedRowOf compares bits, so 0 and -0 are not confused. Coverage must match TableCovers, including a diameter outside the table and a table with fewer than two pairs. A material with an empty table should still give 0 stress with the coverage flag false, as before. Everything else in the body is unchanged: InitialStressMin and InitialStressMax still come from band times InitialTensionFactor over kKgfForAllowable, and the allowable stress from CompressionAllowableStress times ExtensionStressRatio / 100.

Callers that recalculate in loops should move to the prepared overload. The torsion module is getting the same pair of overloads for CalculateTorsion and CheckTorsion, so the pattern stays consistent. The header comment on CalculateExtension needs updating to say the material may be prepared.

Tests should run a range of designs through both overloads and compare every result field and the fault bits exactly. The range should cover diameters on table rows, between rows, below and above the table, and signed zero. It should also cover piano wire, hard-drawn, stainless and other materials, so the wire class taken from PreparedMaterial agrees with WireClassOf in each case.